The UTF-8 reader that decodes one code point from a string spells out every lead-byte case as its own branch. Each branch sets the payload, the sequence length and the least allowed value. That makes the rules (length per lead byte, payload mask, overlong bound) hard to check at a glance. It should read as a compact statement of those rules. It must accept and reject exactly the same inputs as now and advance the index the same way.

Today nextCodePoint classifies the lead byte in an if/else chain. Each arm assigns c (the lead byte masked to its payload bits), length and min, and a final else returns false for a byte that starts no sequence. After that it checks the remaining length against the text, folds in continuation bytes, and rejects values below min, above 0x10FFFF or in the surrogate range. The three facts per arm are all functions of the length alone, so the chain repeats itself.

I want to derive only the length from the lead byte, with 0 meaning "not a lead byte", and return false on 0 before touching c, as the else arm does now. The least value then comes from a small table indexed by length: 0, 0x80, 0x800 and 0x10000 for lengths 1 to 4. The payload mask also follows from length: 0x7F >> length gives 0x1F, 0x0F and 0x07 for 2, 3 and 4. Length 1 needs 0x7F itself, because a shift by 1 would drop bit 6 of an ASCII byte, so it gets its own case. I prefer this to a four-row table of structs because the mask is a plain formula and the ternary keeps the classification readable. The rest of the function stays as it is.

Behaviour must not move, so a test should pin down several things:
- Boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF decode correctly.
- Overlong forms for each length are rejected, along with surrogates and values past 0x10FFFF.
- Stray continuation bytes and 0xF8-and-up lead bytes are rejected.
- Truncated sequences are rejected.
- i is left unchanged on every failure.